The record a backend receives for each surface (its kind, screen position, size, caption height, title and owner) is called a "spec", and every backend repeats that word in parameters, stored fields and locals. The name suggests a request the backend may reshape, when in fact it is the layer's own account of the surface, and the SDL backend keeps it current as windows move or get retitled. I want the type, and every use of it in the SDL, headless and window-layer code, to carry a name that says what it is. Window placement, sizing and titling must not change.

Today the SDL backend keeps a `SurfaceSpec` inside each `DesktopWindow` under the field `spec`. `CreateSurface` reads it to choose flags: a popup gets borderless and skip-taskbar, and a captioned window is offered only minimise. It also reads it to create the window at the position times `scale_`, with each size clamped to at least 1 and then scaled. `PlaceOnDesktop` uses it to keep a popup at its intended offset from its owner's real position. `MoveSurface` updates x, y, width and height, and resizes the SDL window only when the size really changed. `SetSurfaceTitle` stores the new title. The record is the layer's description of the surface, kept in step with what the layer last said, and not a one-off request. That is why "spec" reads wrong.

The fix is a rename of the type to `SurfaceDescription`, with a short comment on the struct saying what a backend is told through it. I considered keeping `SurfaceSpec` as an alias so that callers could migrate slowly. That would leave two names for one thing, and the point is a single clear word. Renaming only the type and keeping the `spec` locals and fields is also half a job, because the code would then read `SurfaceDescription spec`. So the parameters, the `DesktopWindow` field, the headless `SurfaceRecord` field and the locals all become `description`.

In this file the work is mechanical, but the longer identifier pushes two statements past the line limit. The popup flag assignment in `CreateSurface` now goes under its `if` on a line of its own. The `SDL_CreateWindow` call is rewrapped with its arguments after the opening parenthesis. The `resized` comparison in `MoveSurface` stays on one line. I have to make sure the rewrap keeps the argument order: title, x times scale, y times scale, then the clamped width and height times scale, then the flags.

Outside this file, the abstract `Backend::CreateSurface` signature, the SDL and headless overrides and their headers all change together. The headless backend's `MoveSurface` and `SetSurfaceTitle` write into the renamed record field. On the window side, creation code currently builds the record through a helper named after the old type. That helper becomes `DescriptionOf`, and its neighbours `LayOutTopLevel` and `ResizeTopLevel` are probably better declared in a shared header than defined privately in the creation file. I still need to check where those declarations land and that the removed forward declarations of `AllocateHandle`, `AddWindow` and the class registry helpers are all reachable through the included headers.

No behaviour should shift, so the edge cases are the existing ones. A zero-size surface is still created and resized at one scaled pixel. A popup whose owner has been moved by the window manager is still placed relative to the owner's actual position, both at creation and on each show. A move that leaves the size alone still avoids `SDL_SetWindowSize`. I should check for any other reader of the old field, such as presenting or icon code elsewhere in the SDL backend. A missed reference there would fail to compile rather than misbehave.

For tests, the headless backend's `SurfaceRecord` is what tests inspect, so any test reading `record.spec` probably needs to read `record.description` instead. The checks themselves should not change. A test should pin down that a created surface's recorded kind, position, size and title match the window's layout. It should also check that moving or retitling updates the recorded values, and that a same-size move leaves the presented pixels alone. That shows the rename carried the meaning across intact.